The log formatter finds bars, colons and line feeds with 16-byte SSE2 compares at most. A build for generic x86 therefore ignores the wider compares that most current processors have. I want the formatter to pick the widest compares the running processor supports, AVX2 or AVX-512, with SSE2 and plain byte reading kept as fallbacks. Every way must give byte-identical display lines. The tests must check each way the machine supports, including the block-wise path, against the reference rules, and the benchmark must report each way's speed on its own.

Today the formatter has one way of finding marks, fixed at compile time. findEither steps through 16 bytes at a time under __SSE2__. marksOf64 builds a 64-bit mask from four marksOf16 calls, or from a byte loop when SSE2 is absent. findMarks copies a short last block into a zero-filled buffer so nothing past the log is read. The tests call formatLog(log) and compare it with expectedLines, a record-at-a-time reference, so they only ever exercise whichever path the compiler picked.

I am replacing that with runtime choice. The header gets an enum of scan ways (fastest, plain, sse2, avx2, avx512), a formatLog parameter that takes one, defaulting to fastest, and a query for whether the processor has a given way. immintrin.h is included under GNU x86 so the AVX bodies can be compiled with target attributes. I prefer this to raising the build's -m flags, which would make the binary fail on older machines. The new readers match the common shape of a record and collect the second and third bars, the first colon and the line feed. They read only whole 64-byte blocks and leave the last lines of a log to the plain reading. That replaces the copy-into-padding trick in findMarks.

That choice is what forces the test change. Nearly every test log is shorter than a couple of blocks, so with the new readers it would be formatted entirely by the plain tail path, and the wide compares would never run. expectAsTheRulesSay therefore checks each log twice. First it checks the log alone. Then it checks a followed version: the log, a line feed, three empty lines, and a record with a 140-character message. The extra bytes make sure the original lines are read in whole blocks. For both texts, every way the processor has must match expectedLines byte for byte, and the record count must match too. Ways the processor lacks are skipped rather than failed, so the suite still passes on older CPUs. The failure message includes the scan number as well as the log.

MarksAtTheEdgesOfABlock already puts a mark at edges 15, 16, 17, 20, 31, 32, 33, 63, 64, 65, 127 and 128. The 32-byte edges now matter for AVX2, so the comment names them. I route each case through a small check lambda. It compares every available way against the known expected text, then also calls expectAsTheRulesSay, which adds the followed variant. The origin case now runs before the early continue for edges below prefix.size() + 1, so the duplicated branch collapses.

The cases worth pinning are these. The second bar falls on a block edge. A colon falls on the edge with a later colon in the message. A line feed on the edge is followed directly by a record. A carriage return sits just before the line feed on the edge. The blank lines in the followed log probably stress the short-line path between block reads as well. The reference function itself stays as is.

The benchmark needs the same split. FormatLog takes a scan way via BENCHMARK_CAPTURE, with one default run and one run per way. It skips with an error where the processor lacks the compares. The summary prints each available way's ratio against LineScan. The old FormatLog lookup name becomes "FormatLog/" to match the captured default.